The Windows build still has no windows of its own. Asking it for them only prints "this build has no windows yet", or shows a message box when it is started by a double-click. The native Windows program should open its own windows and begin exactly as the windows module does. That means the same start-up handling of a map passed on the command line, the same game, game version and Wine prefix options, and the same search for installations. Users then get one consistent start no matter which windows they are using.

Right now the windows module's RunWindowsWith builds a GuiSession and does all the start-up work inline. It passes StartProgram the program name plus the map path as the shell would hand it over. It fills InstallationSourceOptions from the game, version and prefix options. It opens the registry and treats RegistryUnavailable as "nothing installed". Outside _WIN32 it sets the Wine prefix and the search place, and it points the search at the game folder when a game is named. The native Win32 path in RunWindowMode needs that same sequence for its own session. Copying it there would let the two starts drift apart. So I am moving it into one PrepareWindowSession(session, argc, argv, options) that both the module and the Win32 branch call, and the module entry shrinks to that call plus RunWindows. The Win32 session type is different from GuiSession. The helper therefore needs to work with whatever fields both share (installs, conversion, CommandLineMap, Search, WinePrefix), probably as a template or over a common base, and I still need to check which.

RunWindowMode gets a _WIN32 branch that builds a win32::Win32Session, prepares it, and runs RunWin32Windows. The old no-windows message box goes away, and the "no windows yet" text changes accordingly. A test should pin down that an empty map still passes a count of 1 to StartProgram. It should also check that a named game overrides the prefix search, and that a missing registry leaves no installations instead of throwing.